The sources are formatted inconsistently. Some code wraps at a narrow width, so signatures, constructor initialiser lists and calls are split over lines that would fit on one. Short switch cases take two or three lines each, and operators and short functions are placed differently from file to file. I want the whole tree, including this cover-settings file, reformatted to one agreed style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change at all: same logic, same strings, same results.

Right now this file wraps early. The parameter lists of `AxisText` and `CCoverSettings::SetUnits` break before the last one or two parameters, and the constructor's initialiser list for `m_store`, `m_lengthsInMm` and `m_unitSystem` spreads over two lines. The switches in `ProbeClassName` and `InitUnits` put each `return`, `SetUnits(...);` or `break;` on its own line under its label. None of this is wrong, but it does not match the wider, more compact style I want across the project, and each file drifts a little differently.

The cause is the formatting, not the logic, so the fix is to run the project's formatter with the updated style over everything rather than hand-edit this one file. Hand-editing would fix what I happen to notice and leave the rest inconsistent. The style then decides everything. Lines join up to the wider limit. Short case labels sit on one line with their statement. Short functions defined inside a class collapse to one line, while free inline functions in headers, like `InchSign` and `Dash`, expand to a full body. Binary operators go at the end of a wrapped line. Adjacent string literal pieces align after the opening call. Struct braces go on their own line. That is why the same run touches the corrosion settings, the test helpers, the DXF export command and the project-file constants together.

I have to watch that nothing semantic shifts. Case labels keep their order and their `break`s. String literal concatenations keep the same pieces in the same order, including the Python script and the error appendix. Ternaries such as `m_lengthsInMm ? mm : cm` and `store != nullptr ? store->GetUnitSystem() : 0` stay untouched. The multi-line `case 2` in `InitUnits` stays as it is because it is too long for one line, and that is fine.

To check it, the whole project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.